When a nav log fails to load because a line is too long or has too many values, the error shows neither the file nor the line number. It also echoes the start of the line raw, so control bytes in a crafted log reach the terminal or message box. A folder gives a bare "Can't read" with no reason. A quote that is never closed silently swallows the rest of the file. Errors should name the file and the line and show the text printable. A folder should be reported as one. An unclosed quote should load but produce a warning that names the line.

Today TooLongText and TooManyValuesText paste the first 40 bytes of the offending line straight into the message. There is no file name and no line number. That makes a bad line in a large log hard to find, and escape sequences in it reach whoever displays the error. I'll run the echo through PrintableText and keep the trailing "...". The parser only knows byte offsets, so the format error should carry the offset. Open then prefixes "<name>, line N: ". The line number is counted only when reporting, by rescanning the file up to that offset. I count CR LF, lone CR and lone LF the way an editor does. That way a quoted line end inside an earlier record still counts as its own line, which the tests expect. Counting during the parse would slow every load for the rare error.

An unclosed quote isn't fatal: the tail becomes one line and the records after it are lost. So I'll record its offset in openQuoteAt_, using NoOffset as the "none" marker. I detect it when the final line holds a line end and an odd number of quotes. A quote closed on a later line must not warn. The warning goes into warnings_, which is exposed through Warnings(). It is cleared only by the next Open, so it survives Close and Discard. The command-line tool prints each warning to stderr and reports a folder with "it is a folder".

Tests should pin down the exact messages with line numbers, including CR-only and quoted line ends. They should check that escape bytes come out as \x1B-style text and that UTF-8 stays intact. The warning needs checking in both read-only and normal mode, and the folder reason needs checking too.